Cancelling an inpaint has to be answered promptly even while a nearest-neighbour field is being upscaled from a coarser pyramid level, and worker threads need a way to stop early. Code outside this method also has to know which coarse line each fine line of the upscaled field copies, without repeating the mapping by hand.

Right now NNF::initializeUpscaled walks the fine field one line at a time, copying entries from the coarser field and clamping the x coordinate with std::min against width_ - 1. It never looks for a cancel request, so a large level keeps running after the user has asked to stop. I'm adding a throw_if_inpaint_cancelled() call at the end of each pass of the outer loop. That puts the cancel check between whole lines, so a line is never left half-written. The helper's definition and how it relates to the new is_cancel_requested still need a look.

I'm also adding a static upscaledBlocks(lineCount, blockCount). It builds the line-to-block table from the same scaled() block bounds, with each block's end clamped to lineCount. It returns an empty vector when lineCount is zero or negative, and a line that no block covers keeps the value 0. A test should compare it against initializeUpscaled itself, including cases where lineCount is not a multiple of blockCount and where blockCount is larger than lineCount.